The date-time text helpers and the main window's state type live in the analysis layer, so form code such as the previous-frames logic has to reach into analysis for plain presentation work. Date-time formatting belongs with the program's one date-time type in base, and the main window state belongs with the screen code. The forms code should depend on those homes instead of on analysis.

Today the previous-frames form code formats the previous reading's newest frame with analysis::dateTimeText from analysis/DateTimeText.h. Its applyPreviousRing, testSpanText and frameRangeText all take analysis::MainState. The text helper only turns a DateTime into "dd.mm.yyyy hh:mm:ss", or into "dd.mm.yyyy" when the time is exactly 00:00:00. That is base's job, next to dateText and timeTextWithSeconds. MainState is window state and not analysis output. The loader tests now fill a LoadedReadout rather than a MainState, which points the same way. So I move dateTimeText and parseDateTime into base/DateTime, and MainState into screen. I could leave a forwarding alias in analysis, but that keeps the wrong dependency alive, so I switch the callers instead.

In this file the include changes to base/DateTime.h, the call becomes base::dateTimeText, and the three signatures take screen::MainState. The header has to match, which means its include also changes to screen/MainState.h. The wrap-around arithmetic and the shortening of the seconds stay as they are. The tests should pin down dateTimeText dropping the time part at exactly 00:00:00. They should also cover parseDateTime rejecting "00" fields, 31 April and 29 February of a common year. Other users of the old analysis header still need a look.